Site addresses cannot be configured yet. Loading or resolving a sites configuration returns an empty set no matter what the file says, nothing is built in, and no check rejects a malformed address. I want built-in addresses for the hosts the site keys already name. A `[sites]` section in an INI file, given explicitly or placed as `sites.ini` beside the application, should be able to override any site, and an empty value should disable it. Any mistake in the file must fail loudly and name the file and line, so a wrong local setup is never used quietly.

Today `Sites::defaults`, `Sites::load` and `Sites::resolve` are stubs under a TODO. Each returns an empty `Sites`, and the file argument is never opened. Every site therefore ends up with no address. A typo in a sites file gives no error; the file is simply ignored. `IsSiteAddress` is also on the TODO list, so nothing decides what a valid address looks like. `value` and `setValue` already map the eight keys onto fields, and I can build on them.

For defaults, I only fill in the hosts whose names the keys themselves give away: dd373, the two 5173 hosts and the two 17173 hosts. `dd373_images`, `rankings` and `maker` have no compiled-in address. They stay empty, which means disabled, until a sites file names them.

I want my own small line reader, not QSettings. QSettings cannot tell me the line of a problem, and it accepts unknown keys and repeated keys without a word. The requirement is that every error reads "FILE:LINE: what".

The reader works like this. It strips a UTF-8 BOM and splits the text on LF only. It trims each line, which also drops a trailing CR from CRLF files. Lines that are blank or start with `;` or `#` are skipped. A line starting with `[` must end with `]`, or it is a malformed header. Other sections are tolerated and skipped, since other readers may own them. An entry before any header is an error.

Inside `[sites]`, each line must contain an `=` that is not in the first position. The key must be one of `Sites::keys()`, and the error for an unknown key lists the known ones. A second use of the same key reports the line of the first. A non-empty value must pass `IsSiteAddress`. If no `[sites]` section appears at all, the whole file is rejected. Keys the file leaves out keep their defaults, so loading starts from `defaults()`.

For `IsSiteAddress` I use one case-insensitive regular expression. It takes an http or https scheme, then either a hostname made of letters, digits and hyphens with no leading or trailing hyphen, an IPv4 address, or a bracketed IPv6 address, then an optional port. Nothing may follow: no path and no trailing slash. The regex only limits the port to 1–5 digits, so I check the 1–65535 range numerically afterwards.

`resolve` follows a fixed order. An explicit file always wins and is loaded strictly. Otherwise `sites.ini` in `appDir` is loaded if `appDir` is non-empty and the file exists. Otherwise the defaults apply. A missing beside-file is not an error, but a broken one is. While I am in this file I also put the single-line `if` bodies in `value`/`setValue` on their own lines, with no behaviour change. Callers that consume the result of `resolve` and print the error probably need a look, to make sure they stop when it returns nothing.

The tests should pin down a good file. It should mix a comment, a foreign section, CRLF endings, a key with no spaces around `=`, an uppercase hostname kept verbatim, and an empty value that disables a site. It should also check that an untouched key keeps its default. A data-driven bad-files table should check both the ":LINE:" fragment and the message for each case: unknown key, path after the host, trailing slash after a blank line (to prove the line counting), wrong scheme, port 70000, a line with no equals, an entry before any section, a broken header, a duplicate key, and a file with no `[sites]` section at all.